A single left click on a region control (for example a link drawn over text, or a check box painted on a page) currently reports the region as accepted twice, once on press and again on release. The program sees a duplicate accepted event and acts twice. One click should produce exactly one accepted event for that region.

In the Qt backend, `ControlFilter` calls `AcceptRegionClick` on every `MouseButtonPress`. For a left click on a `ControlType::Region` that is not alerted for that code, it calls `InputAccept` on the control. The region probably also raises its accepted event through another path when the button is released, so a full press and release queues two accepted events for the same field. I think the cleanest fix is to delete `AcceptRegionClick` and its call in the press case, and let the remaining path deliver the single event. Making the release path skip instead would leave acceptance firing on press, which is not how a click normally completes. Before removing it, I still need to confirm where the release-time accept comes from, and that it respects alerted mouse codes the way the removed check did.

The test opens a window with one region (`?LINK`) and sends a left press and a left release at the centre of its widget. It pumps events, then drains `AcceptPending` and counts `ev::Accepted` on field 1, expecting exactly one. Counting only field 1 keeps any event on the client area beneath the region from affecting the result.